Two test files each carry their own copy of a loop that scans a curve for its first point of highest force, which is where the search kinds end. The tests should ask the curve for that point directly, so the copies go away and cannot drift from the library.

Today the automatic-search test keeps a private MaxTick in its anonymous namespace. It starts from the first point and walks every point of the TestData, replacing the best only on a strictly greater Force, so it returns the tick of the first point with the highest force. The equivalence test has a near-identical MaxPoint that returns the whole point. Both repeat what the curve can answer itself through FindMaxForcePoint. The point is to use the same lookup the kinds rely on, not a second reimplementation.

I am dropping both helpers and calling curve.FindMaxForcePoint(), taking .Tick where only the tick is needed. I keep the "where the kinds end their search" note beside the call. The thing to check is tie-breaking. The old helpers chose the first of equal maxima, so I need to confirm FindMaxForcePoint does the same. If it returns a later tie, the search windows and the stored values compared against them would change. A test of a curve with repeated peak force values should pin the first-occurrence behaviour.